The monitor windows have no way to open the table access (CRUD) matrix or the index adviser from the application's actions. Users need "actViewSQLCRUD" to open the CRUD matrix for the current connection and "actToolIndexAdviser" to start the index adviser, so both tools can be reached the same way as the other monitor windows.

Today RegisterWindows binds action names such as actViewSQLCatch and actViewSQLMonitor to openers. Each opener takes the current IObjectListWindow and calls that window class's static ShowWindow only when a current window exists. The new CRUD matrix form exposes ShowWindow in the same way, so I register actViewSQLCRUD alongside the catch window and include its header. The index adviser is entered differently. The SQL catch and SQL monitor windows call TfrmIndexAdviser::ShowWithStatement with a selected statement. For a bare opener with no statement, I call its Create on the current window instead. I should confirm that Create exists with that signature.

I keep the null check on current in both openers, matching the others, because there is nothing to bind the forms to without it. A test should probably trigger each action name through the registry and check that the right form type appears. It should also check that nothing happens when there is no current window.